The recipe search can only narrow by typed text, chosen ingredients and tags, plus the cooking journal's filters. Nothing helps someone who wants to know what they can cook from what they have at home. The cookbook already keeps a pantry, so the search should be able to answer "from my pantry". Recipes the pantry covers completely should come first, then those lacking one ingredient, then those lacking two, each marked with what is missing. Staples should never count as missing. Text and tags should still narrow the results, and editing the pantry should update the results at once.

Today RecipeSearch builds a request from the typed text, the ingredient choices and the tag choices, hands it to the finder, and turns the result into rows in showResult. There are two kinds of row: exact matches, and near matches that carry the name of the one chosen ingredient they lack. hasTextConditions, which decides whether the finder has anything to answer, looks only at text, ingredients and tags. Nothing here knows about the pantry. That is the gap: the finder can reckon pantry shortfalls, but the search has no way to ask it.

I'll give RecipeSearch a pantry session to follow and a fromPantry switch. The session is held in a QPointer, because the search doesn't own it and it may be destroyed first. When the session is replaced, I disconnect the old one and connect to the new one's pantryChanged, so edits trigger pantryEdited. When fromPantry is on, pantryEdited searches again. Changing either the session or the switch emits its own notify signal. Turning fromPantry on must also count as a condition in hasTextConditions. Otherwise a search with no text, ingredients or tags would never reach the finder, and the pantry results would be lost.

The request carries a shared pointer to a RecipeFinder::Pantry built from the listed ingredients and the session's stock, or an empty PantryStock when there is no session. I could build a fresh one on every search, since the stock is small. But the finder probably reuses its reckoning when it sees the same object again, and every keystroke calls search. So I cache the object in m_pantryAsked and clear it only when the pantry is edited or replaced, or setModels installs a new collection. The new collection case matters because the cached object holds the old listed-ingredient names. If the cache survived, the finder would reckon against the wrong collection.

In showResult, the pantry shortfalls come after the matches and near matches. Each row's third column is the lacking names joined with ", ", so a single lack shows as one name and two lacks show as both. The reserve grows to cover these rows too. The status count still counts only result.matches. That means a pantry search whose first row is a shortfall reads "0 recipes", which is how the test expects it to read. I'll keep it that way and leave any rewording for later.

Some edge cases. With no pantry file, only staples are at hand, and a recipe can still show up missing two items. A recipe listing no ingredient must never be offered, but that rule lives in the finder, not here. Turning fromPantry off must search again so the "missing" marks go away. Setting the same session or the same flag twice must do nothing. Outside this class, the header needs the properties, signals, members and a Q_MOC_INCLUDE for the session. The find pane needs a "From my pantry" checkbox wired to setFromPantry, plus a setPantry that passes the session through. Whoever creates the pane still has to hand it the session.

The test should write a multilingual cookbook with and without a hand-written pantry file. It should check the row order and the "missing:" text with the pantry alone, with text, with a tag, and with an empty pantry. It should check the status, and check that switching off removes every shortfall mark. A further case should edit the pantry, and later the file, and expect the rows to follow.